The printer-sim tool cannot attach a printer that is already faulty, for example `fault=no-reply` in a `--printer` spec. It also has no way to report each transfer to a printer as it arrives. Users want both: a printer that shows its fault from the moment it is attached, so hosts can be tested against broken printers, and a `--verbose` live trace of traffic on standard error.

Right now `PrinterConfig` carries the port, the unplug count and the initial `PrinterState`, but no fault. `SimBus::add` only forwards whatever fault the printer already holds through `m_faultChanged`, so a spec has no clean way to set one. I am adding `fault` and `faultArg` to the config, defaulting to `Fault::None` and 0. After the node is set up and the bus lock is released, `add` calls `setFault(config.fault, config.faultArg)`. That runs the normal path, so faults that change the device node (open refused, gone) reach it. The arg matters for `PartialWrite`, which truncates to `m_faultArg` bytes.

For the verbose trace, I am adding `setReceivedHook`, stored as `m_receivedHook` under the mutex. `bulkOut` calls it with the bytes actually taken, after the truncation. It runs on umockdev's worker thread with the printer locked, so the hook must not call back into the printer. It should only print. Tests should check three things: a configured fault is present on the first access, a partial-write arg limits what the hook sees, and the hook fires once per transfer, in order.